Building a batch of phone numbers in batchAt is wasteful. Each accepted entry makes temporary strings and can force the growing batch.numbers string to reallocate again and again. Large lists are split into batches often, so this cost adds up. The output must stay exactly the same: trimmed numbers, each followed by a comma.

Right now batchAt walks the positions from first to last, stopping at the list size. For every item whose length is from 10 to 12 it runs item.trimmed() + QLatin1Char(','). That builds one temporary QString for the trimmed copy and another for the concatenation before appending it to batch.numbers. Since batch.numbers starts empty, repeated appends can also trigger reallocations. I'll trim through a QStringView so no copy is made, and append the view and the comma separately. I'll also reserve space up front. The count is the number of positions the loop can visit, qMin(last, list.size() - 1) - first + 1, clamped at zero, times 13. Thirteen is the longest accepted item, 12 characters, plus the comma, so it is an upper bound. An empty list or a first beyond the end gives a reserve of zero.

Trimming a view yields the same characters as trimming a QString, so the output should be unchanged. A test should pin batch.numbers and batch.count for items with surrounding whitespace. It should also cover items outside the 10–12 length range and a last batch that runs past the list's end.